The catch-up walk that runs when a plan with a finished first backup starts is too slow on large trees. It checks the plan's whole rule set against every file's full path, and it pauses on every folder entry even when it ends up noting nothing. Trees nested deeper than the system can open by name are also not walked, so files down there go unreported. The walk should read unchanged files without pausing and pause only for files it actually notes. It should still find journal entries whose names go beyond ASCII, and it should write nothing when there is nothing to note. Files below the longest openable path should each be reported not protected, once, with the too-long reason, while the files above them are still taken.

Today the `CatchUp` class sends each file through `Consider(path, entry)` with its full path. The folder callback only asks `IsPathEligible`. The constructor settles `linked_` under the list lock, and a separate `Takes(path)` answers for earlier plans on the same destination. The `FolderWalker` is built without any say over pacing, so the gate is probably consulted per entry. Every file therefore pays for a full rule-set match, a full path hash for the journal lookup, and a pause, even when it turns out unchanged. Reaching a folder deeper than the longest native path by name fails outright, so those files are never seen.

My plan is to do the per-folder work once, on entering the folder. The folder callback will build the plan's answer for that folder from the rule set and the upper-cased folder path with its trailing separator. When the outcome cannot depend on the file, the answer is simply settled. Otherwise only the name masks and attribute rules are left to check per file. The journal hash will be a CRC-64 register run over the folder part once and then continued over each name, fed as UTF-16LE straight from the UTF-8 without making a converted copy. Pacing will move to the files the walk notes, so the walker is told not to pace per entry. Child folders will be opened through their already open parent, so depth stops mattering.

I could cache `rules.Match` results per path, or convert each full path to UTF-16 before hashing. Both still cost per file, and the conversion is exactly the copy I want to avoid. Splitting per folder needs the folder answer to agree exactly with `CRuleSet::Match`. Keeping that true is the risky part, and the test has to guard it.

The edge cases come from the mask language. A mask can name a folder or a single file. Wildcards can span the whole path or end in "\*". Some masks are name-only, such as "*.tmp", "*\x" and "*\.#*". Group scopes set through `SetPattern`, folder-only exclusions, hidden and read-only attribute rules, and case folding beyond ASCII (é against É) all have to behave the same way. A folder excluded whole must stay settled even when the rules also hold a name mask. A folder whose answer depends on a name mask must not be settled. Symlinked folders must not be followed when opening children. The surrogate pair for a four-byte character must hash the same as the journal's `PathHash`. A file that is too deep has to be reported only once across repeated walks, and it still goes through the rules first, so an excluded far.tmp stays silent.

For tests, I will run four contrasting rule sets over a fixture of 14 files. For every file, the per-folder answer must equal `rules.Match`, and each set has to take some files but not all. I will also check `Settled()` for the usual source-plus-exclusions case, before and after adding "*.tmp". For the catch-up walk, I will seed the journal with 23 known files, including non-ASCII names, alongside 7 new ones. That walk should count 30 files, note 7, and pause once. A second walk should note nothing, pause nothing, and leave the journal byte-identical.

For depth, I will build a 22-level tree of 200-character names. That test expects one counted file, one noted file, one unheld name, and exactly one not-protected event carrying the too-long text, and the count must not change on a second walk. The header shifts to cover both walks. An end-to-end test in the program and a directory-search test for opening children back this up.